Rewriting the asserts in a module is slower than it should be. After the rewrite, the whole tree is walked once more to fill in missing locations, and over a full module that walk costs more than the parse itself. The nodes built for each assert already carry the assert's full span. The extra walk should happen only when a node can actually lack a position, so that rewriting stays fast and the output still compiles.

Today rewrite_asserts parses the source, walks the body with a BareAssertCtx, and then always calls ast.fix_missing_locations on the tree. Through Pos, every node built for an assert already gets the assert's lineno, col_offset, end_lineno and end_col_offset. That full span is what keeps compile() from rejecting the tree, since a module-level node left to the location pass would inherit line 1's end. So when the parser supplies ends, the pass fixes nothing and only costs a full tree walk. I could drop the call entirely, but rewrite_assert reads the ends with optional_int_attr, which means a host parser that leaves them absent is expected. In that case the made nodes would lack ends and the pass is still needed.

So I add a flag to the context, unpositioned. I set it in rewrite_assert whenever end_lineno or end_col is missing, and I run fix_missing_locations only when the flag is set. The check comes before the BoolOp early return, so even a skipped assert marks the tree if its ends are missing. That is conservative. BareAssertCtx needs the new member, defaulting to false. Tests should check that a normal module still compiles and has correct end positions without the pass. A tree whose asserts lack end attributes should still go through the fix and compile.